On a bare X server with no window manager, the desktop build opens at its small default size even though it asks to be maximised, since nothing is there to maximise it. It should instead fill the screen's usable area from the start, whether or not a window manager is running.

Right now RunDesktop creates the program, attaches the UI, and calls showMaximized on ui.Frame(). Maximising is a request to the window manager. With a bare X server nobody handles that request, so the frame stays at whatever size it was built with. The fix I want is to set the frame's geometry to the primary screen's availableGeometry before the showMaximized call. Where a window manager exists, the maximise still happens as before. Without one, the window already covers the screen. Checking for a fullscreen or maximised state afterwards and resizing only then would depend on timing, and presetting is simpler.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard on it and skip the resize in that case. I also need to include QScreen. A test should pin down that the frame's geometry matches the available geometry before it is shown.